Every SafeParameterAttachment and ParameterWatcher in the editor runs its own message-thread timer to pick up values changed on other threads, such as host automation. An open editor therefore wakes the host's event loop many times a second, once per attachment. Those wake-ups should collapse into one shared poll so that an idle editor costs the host far less CPU. The delivery behaviour must stay the same.

Today SafeParameterAttachment privately inherits juce::Timer. Its constructors call startTimer with a pollIntervalMs that defaults to 33. Its destructor calls stopTimer, and timerCallback refreshes messageThread and applies whatever another thread stored and flagged. ParameterWatcher does the same on top of its AsyncUpdater. With dozens of controls, that means dozens of independent timers. Each one fires on its own schedule, so the host's loop keeps waking up.

I'll swap the Timer base for a PollClock::Client. Each object registers with PollClock::add in its constructor and leaves with PollClock::remove in its destructor, and timerCallback becomes poll(). The per-instance interval parameter goes away, because one shared clock sets the rate. Any callers that still pass pollIntervalMs probably need a look. In the destructor, removal must happen alongside removing the parameter listener and before ending an open gesture, so that poll never runs on a half-destroyed object.

The editor-open benchmark should stop using runDispatchLoopUntil, which looks for work every millisecond and hides the wake-ups this fix removes. It should instead sleep in the system queue the way a host does, so that the idle-CPU figure actually measures the saving.